The test suites for the testing and reader windows each define their own copies of colour constants, such as a local red of (255, 0, 0), plus blue and white in one suite. The same colours are used by the production widgets, so the literals can drift apart. The headers are also included by bare name, which no longer fits a source tree grouped into subdirectories such as data, platform, reader and testing. The tests should compare against the program's shared colour definitions and include headers by their grouped paths.

Right now this test file includes every header by bare name: DbError.h, Grading.h, TableCursor.h, Unit2.h, Unit6.h, Unit8.h, Widgets.h and WindowFixture.h. It also declares a file-local red as QColor(255, 0, 0). That red is compared against Form6->Button1's ButtonText palette colour and against the font colour of Form2's chapter labels, both after a grade above 2 and after a grade of 2 that follows a 5. The sibling test for the reader window does the same with red, blue and white. Each file therefore holds its own idea of what "red" is, apart from the widgets it checks.

The sources are being grouped into subdirectories: data, platform, reader, testing, and tests/support for the fixture. The includes need those paths, for example data/DbError.h, testing/Grading.h and tests/support/WindowFixture.h. I'll add platform/Colours.h, compare with colour::red, and drop the local constant. I'd rather use the shared constant than keep per-test literals or add another local definition. Then a test fails only when a widget really stops using the program's colour, not when one file's literal changes. The other suites need the same treatment. The reader test swaps all three of its constants for colour::red, colour::blue and colour::white, and the sign-in test only changes its include paths.

The assertions keep the same meaning: the button text is red, every chapter label 1 to 6 is red and enabled after a passing grade, and label 6 stays red after the later grade of 2. If colour::red holds the value the old literal did, which I expect but should confirm in Colours.h, the tests need no new expectations. They should simply still build and pass against the new header layout.